The personnel list (Form5) has its own hand-written add, change and delete logic that drives the Form2 person editor. The Form28, Form8, Form34 and Form3 lists repeat the same pattern for their own editors. Each list should get this behaviour from one shared place so the lists stay consistent and easier to maintain.

Form5 derives from ui::ListDialog and overrides addRow, changeRow and deleteRow. addRow clears Form2's Edit1 to Edit3, sets tag 1 and a window title, opens the lists inside ui::runGuarded, runs the editor modally and then reopens workers(). changeRow first checks that tag() is 0 and workers() is not empty, then remembers the row, loads the fields and the three lookup keys into Form2 and sets PersonId. deleteRow runs cmd_person on Form2. Form8, Form28, Form34 and Form3 probably each carry their own copy of this code. I will derive Form5 from an EditorList base. In the constructor I tell it to use the "Form2" editor with tag::New and tag::Change, and I give it kDeletePerson as the delete statement.

I keep the override of changeRow, because Form5 still uses it to decide whether a change should happen at all. The tag-0 guard and the comment "only the editor changes rows" have to keep working. EditorList still needs a look to confirm that it loads the same fields, refreshes the list and returns to the remembered row the way the old code did. Tests should check that adding, changing and deleting a person all still work and that the list refreshes afterwards. They should also check that in the picker modes (ShiftWorker and the three header modes) a double-click picks the row and does not open the editor.